Commands such as go have to read their numbers strictly. The only reader today is lenient and saturating. It cannot tell whether a word begins with a number at all, how much of it was a number, or whether the value is too big for 64 bits.

Today this header offers only the lenient integer reader. It skips leading white space, accepts a sign, ignores whatever follows the digits and saturates the result. That suits FEN and the check files. For go's arguments, such as times, depths and node counts, I need to know more: whether a number was there at all, how many characters it used so the word reader can carry on past it with rest() and skip(n), its sign, and whether the digits overflowed. I leave readInteger as it is, because its existing callers probably depend on that forgiving behaviour. Instead I add a separate reader that reports a length, a negative flag, an overflow flag and an unsigned 64-bit magnitude, and lets each caller decide how to clamp or reject.

The edge cases to settle are these. A bare sign with no digits must give a length of 0. The length should include the sign. 18446744073709551615 must fit, while one more must set overflow yet still consume every digit. Leading white space is probably not skipped, since rest() already strips it. Tests should cover each of these cases, plus trailing text after the digits, which must stop the length at the last digit.